The EDIT control's tests exercise typing, selection, the clipboard, the limit and scrolling, but not the boundaries where small off-by-one mistakes tend to hide. These include a line that is exactly as wide as the field, typing or pasting when the limit is reached or a selection is being replaced, EM_SETSEL with ends given in reverse or negative, and a double click on the first or last character of a word. I want the control to behave as Windows programs expect at each of these edges, and the tests to hold it there so regressions are caught.

The test fixture reads text back through GetWindowTextA into a 4096-byte buffer. That works for short fields, but one check I want is a paste of 40000 characters into a field with no limit, and the buffer would cut it off. I will add a small helper that asks for WM_GETTEXTLENGTH, sizes a string to fit, and fills it with WM_GETTEXT. In that case I compare the size and the contents separately, and only print the first 40 characters on failure so the output stays readable.

For wrapping, the case that matters is a line whose text is exactly as wide as the room inside the field. It has to stay on one line, and one pixel less has to break it. I will not guess pixel widths. I build each field from the font's own measurement: MeasureFont(nullptr) and TextWidth of the text that should just fit, plus 2 * (2 + 2) for the sunken edge and the text margin on each side, plus a spare of 0 or -1. I then read the result through EM_GETLINECOUNT and EM_LINEINDEX. The cases cover a break at a blank, a second line that itself fills the field exactly after a wrap, and a single word with no blank, which has to break mid-word.

The limit cases are table-driven on one single-line field per case. They cover typing up to the limit, typing at the limit, and typing over a selection when the text is full. In that last case the room comes from the deleted selection, so "XYZ" over "bc" in "abcde" gives "aXYde". Pasting follows the same rule: into the room left, over a selection, over everything, and at the limit with no selection, where nothing goes in. EM_LIMITTEXT with 0 has to remove the limit, and I pin EM_GETLIMITTEXT to 0x7FFFFFFE for it. The unlimited cases also cover plain typing so that 0 is not taken as "no room at all".

For EM_SETSEL, EM_GETSEL always returns the ends in order, so it cannot tell me which end holds the caret. I check that with a Shift+Right press afterwards. The caret end moves by one, clamped at the text length of 8, and the other end stays as the anchor. Each case starts from a selection of 2 to 5, so a start of -1 has a caret at 5 to keep. The cases are: an end of -1 and of -2 meaning the end of the text, reversed ends putting the caret at the second argument, an end past the text, a start past the text, and a start of -1 collapsing the selection at the caret.

For double clicks, I want the word selected without its surrounding blanks wherever on the word the click lands. I place the click at a quarter or three quarters of a character's measured width, so it falls on either half of the first or last character, and I assert that the character is at least 4 pixels wide so those two points really differ. Another case clicks at EDIT_X + 3, which is inside the margin before the text starts. The click is sent as a press and release with count 1, then again with count 2, and pumped, as SDL delivers them.

Each case creates its own control and destroys it afterwards, and SCOPED_TRACE names the case so a failure points at the exact edge. If any of these fail, the fix belongs in the control's wrap, limit, selection or word logic, and that code still needs a look once the expectations are set.